When a host starts MIDI learn on its audio thread, the plugin creates the writer that saves learned assignments right there. That allocates memory and starts work on a real-time thread. The writer should already exist before any learn begins, so starting a learn never allocates on the audio thread.

Right now startMidiLearn creates the AssignmentsWriter lazily. If assignmentsPath is set and no writer has been stored yet, it constructs one and publishes it with a release store. That is the first thing before LearnLink and midiLearn.startMidiLearn. Per the header comment, the writer owns a thread and copies of the map, so building it is costly. Nothing stops a host from calling startMidiLearn from the audio callback. Moving the check into its own function, prepareMidiLearn, lets non-audio code create the writer ahead of time. startMidiLearn keeps calling it as a fallback, so its guarantee still holds: the writer exists before the event thread needs it.

The guard stays as it is. With an empty path nothing is created, and the acquire load turns a repeat call into a no-op. That is a load followed by a store, not a compare-exchange, so it is probably not safe against two threads racing. Concurrent callers still need a look. Next I have to find a non-realtime spot to call prepareMidiLearn, likely at construction or once the assignments path is set. A test should check that after prepareMidiLearn, startMidiLearn leaves the existing writer pointer unchanged.